Adding a service to the cart and saving a sale each make more trips to the database than they need to. Adding a line writes it, then reads the cart back separately. Saving reads the folio types and the campus's receipt lines in separate queries. Over a remote connection every extra trip adds visible delay at the counter. The same results should come back with fewer round trips.

Right now `AgregarServicio` calls `studio::AgregarLineaCarrito` inside `Proteger` and then always calls `ActualizarCarrito`, which probably runs its own query to reload `lineas_`. So every added service costs a write plus a separate read. I want a single call that inserts the line and returns the updated cart. The form can assign that result to `lineas_` and just redraw with `mostrarLineas`. I rely on `Proteger` returning whether the block succeeded. If it fails, I still call `ActualizarCarrito`, so the screen comes back in step with the database and never shows a half-updated or stale `lineas_`.

In `GrabarMovimiento`, `LeerTiposFolio` and `leerRazon` each make their own trip before the sale is written. Both are plain reads that don't depend on each other, so I can send them together through `cnConexion.batch`. That means turning the folio-type query into a statement, `SentenciaTiposFolio`, with its application step split out into `AplicarTiposFolio`. It also means splitting the receipt-lines read into `sentenciaRazon` and `razonDe`, so the batch result indices map back cleanly. `razonDe` must still yield an empty value when the campus has no receipt lines, so `sinRazon` keeps working.

The new `AgregarYLeerCarrito` has to be written elsewhere and must return the full cart, not just the new line. The arranque test pins the login-and-console-load round trips at no more than 5 on PostgreSQL and 10 otherwise. Similar counts for adding a service and saving a sale would be worth pinning too.